The simulated controller always starts with a blank settings memory. To see the outputs switch as the level sweeps, someone first has to program every window by hand. A command-line option named `--demo` should start the simulator with eight staggered windows already loaded, so the outputs take turns while the level sweeps. Without the option, startup stays blank.

Right now parse() in this simulator registers the valued options (com, wave, level, period, delay, fault, hangup-after) plus the boolean quiet and log. It then walks the parsed option names in order and either fills the Options struct or configures the CtrlModel it was handed. Nothing puts window settings into the model's memory at startup, so a fresh simulator has nothing to show on the outputs. I add a boolean `--demo` next to quiet and log. When it is set, I call a new CtrlModel method, loadDemoSettings, which fills the memory with eight windows. Output n runs from 128(n-1) to 128(n-1)+191 counts with hysteresis 8, so neighbouring windows overlap and the outputs hand off to each other as the level moves. I do this inside the model and not by building it in parse(), because the model owns the settings layout, and the memory dump and read paths then see the same data.

The help text needs an entry that states these numbers and says the default is blank. The method itself still has to be written in the model. It probably needs to check that the top window stays within the counter range. A test should pin two things: with `--demo` the memory holds exactly those eight ranges and hysteresis values, and without it the memory stays blank.